When the scanner inspects rendered Type 3 glyphs, it decodes the width of the same glyph procedure again for every byte and every font that uses it. A document whose fonts share procedures, or show many bytes that map to one procedure, does the same decoding work over and over. Each distinct procedure should be decoded only once per inspection, and the widths it yields should stay the same as today.

Right now `inspect_rendered_type3_glyphs` loops over `uses`. For each Type3 font that shows bytes, it resolves the glyph procedure of each byte. When that resolves to a stream, it calls `type3_charproc_width` on it and takes `value_or(0.0)` as the width. There is no memory between iterations. A procedure that many bytes or many fonts point at gets decoded again each time, so the cost grows with the number of uses rather than with the number of distinct procedures.

I plan to keep a map from `PdfObjectId` to the `std::optional<double>` result, local to the call. The key comes from `procedure->as_reference()`. I store the optional itself, not the resolved width, so that "no width" still turns into 0.0 on every lookup. A procedure that is a direct object has no id. It gets decoded every time and is never cached, because there is nothing stable to key it on. Errors still return at once and are never cached. This needs `<map>`. A test should show that a procedure referenced by two fonts or by several bytes still gives the same widths as before. It should also show that direct-stream procedures still behave correctly.